The sentence reader understands the Czech question "kolik minut má den" but not its English counterpart. Questions such as "how many minutes in a day" or "How many days are in 3 weeks" are rejected. They should convert the same way, with the value 1 when none is written.

Right now IsQuestion recognises only the Czech form. It needs at least four words, a first word of "kolik" in any case, and a "má" at position 2 or later with something after it. ReadSentence then slices the words around "má" a second time to get TO and FROM. Adding English by extending that pattern would mean a second copy of every index calculation. Instead I'll parse the question once into its TO and FROM words and return it as an optional. ReadSentence takes the words straight from that, and IsQuestion reduces to checking whether the optional has a value. The header comment and the ReadSentence description also need updating.

For English I need "how many" followed by at least five words in total and an "in" at index 3 or later with something after it. A trailing "are" or "is" is dropped from TO, and a leading "a", "an" or "one" is dropped from FROM, but only when at least one word would remain in each case. A number at the start of FROM still passes through GivesNumber. Tests should cover "how many minutes in a day", "How many days are in 3 weeks" (value 3), "in one foot", and the rejection of "how many in a day".